The sub-band bank behind the Bell, Flat Bell, Ripple and Notch fold modes runs four band-pass sections per channel. Each section sits in a separate lane of a 16-byte-aligned float array, but the glide, the moved path and the aligned path are still scalar loops over k. That is one of the hotter paths in the per-sample processing. The four sections should run as one four-lane vector operation, using the project's four-wide float type in the same way the fast tanh now has a four-lane form. Output must not change beyond float rounding.

Today the bank is a struct of plain float[4] arrays marked alignas(16). It holds the current coefficients b0, a1 and a2 and their targets, per-channel moved-path state (ax1, ax2, ay1, ay2), per-channel aligned-path outputs (dy1, dy2), and scalar aligned inputs dx1 and dx2. The glide in the bellFamily branch nudges each of the twelve coefficient lanes toward its target in a for loop. runMoved feeds each section its own tap from a const float* and writes four outputs into a caller array. runAligned feeds all four sections the same yB, so it computes one shared difference x - dx2[c] and loops over k. bell and notch then add the four lanes as (a0+a1)+(a2+a3) and scale by 0.52.

The data is already laid out as four independent lanes with identical arithmetic and no cross-lane dependency until the final sum. The loops just do not say so, and the compiler may or may not vectorise them through the pointer arguments. I will change the struct's members to Float4, using the project's four-wide float type. Then every update becomes one vector expression. The glide becomes current += (target - current) * splat4(glideCoeff). runMoved returns a Float4 computed from taps - ax2[c] and the two feedback terms. runAligned multiplies b0 by splat4 of the shared input difference. dx1 and dx2 stay scalar, because the aligned input really is one value per channel.

I am also changing the signatures. runMoved and runAligned return Float4 instead of filling an out-pointer, and bell and notch take the taps as a Float4 by value instead of const float*. An array of four floats would only have to be reloaded into a register anyway. Whoever gathers the four fold taps will need to build a Float4. Those call sites probably live in the fold processing code, so I need to find and update each caller of bell and notch. The lane-by-lane alternative that keeps the old pointer interface would force a load and store on every sample for nothing.

In bell, v = 0.52(g·sumA - sumD) can be folded into a single horizontal sum, sum4(splat4(g)*a - d). That is algebraically the same but rounds differently. As long as sum4 pairs lanes the way the old code did, e stays exactly as before. v may differ in the last bits, and that is acceptable for audio but matters for any test comparing bit-exactly. Also, b2 = -b0 still holds under the glide, because only b0 is stored and the glide is linear, so the vector version keeps that property.

For edge cases, the state arrays are indexed by channel c in [0,2), just as before. Default-initialised Float4 members must come out zero, which the {} initialisers should guarantee if Float4 is value-initialisable. Alignment now comes from Float4 itself rather than explicit alignas. The non-bell branch of the glide is untouched.

For testing, I want an equivalence check. Drive bell and notch with random taps, yB, gain and fold amount through several glide steps, with coefficients changing mid-stream. Compare against a scalar reference of the old loops. e should match tightly and v within a small relative tolerance. I will also check that the two channels stay independent, and that a coefficient jump converges to its target the same way in all four lanes.